The discover tool's JSON output says which device answered, but not which local network interface it was reached on or whether anything looked wrong. Scripts need that context to act on a result. Each JSON object should also report the interface (name and address) and a list of problems, which is empty when nothing is wrong.

Today the printer builds its own JSON record per device with address, model, serial_number, boot_state and, when the device is gone, gone. Those four are all the end-to-end test in this file compares against. The record is being replaced by a shared device export, the same one that will also feed CSV output. That export adds interface and problems after boot_state, with gone still last. So this test's expected objects are now too narrow. The test bed probably discovers every simulated device over eth0 at 10.77.0.1, so I expect interface to be that pair and problems to be an empty array for healthy devices.

I only widen the expected object here and keep comparing parsed JSON rather than strings. That way member order is still covered by the unit test, not by this one. The watch test's object helper needs the same two members, with gone added after them. It is worth checking that no other expectation elsewhere still uses the old four-member shape.